The storage checker decides a file has tables whenever record 1 reads as a table record. A file laid out by the storage alone can have some other object at id 1 that passes that test. The checker then walks row lists that do not exist and reports false errors. It should check table invariants only when record 1 really is the Metatable's definition.

Right now checkRowLists sets m_hasTables to true whenever tableRecord(root, kMetatableId) returns a pointer. That only proves the record at id 1 is large enough and shaped enough to read as a dbTableRecord. A storage-only file can put an ordinary object there that happens to pass, and then walkRowList chases firstRow and lastRow links that were never links. I need a stronger signature, and the table's own name is the cheapest one that is always present: record 1 counts as the Metatable only if its name field holds exactly "Metatable" with its terminator.

The name's offset and size come from the untrusted record, so I have to bounds-check them. The size must equal sizeof "Metatable", including the NUL. The offset plus that size must fit within meta->size, and I compute that sum in uint64_t so it cannot wrap. Only then do I memcmp the bytes. The header comment describing the invariants should say "record 1 is the Metatable's definition" instead of "a table record". Tests should cover a storage-only file whose id 1 looks like a table record, a name that is truncated or has its offset out of range, and a genuine table file that is still fully checked.